Setup can only run interactively. Today the install-folder page always starts with the default folder and an all-users or current-user shortcut, chosen by platform. Administrators want to give the folder and shortcut on the command line, and to run setup silently (/S) or passively (/P). A run without pages should make the same choices the page would have made on Next.

At present, OpenDirectoryPage calls DefaultInstallDir. It picks the shortcut radio button inline: IDC_SHORTCUT_ALL, or IDC_SHORTCUT_USER when PlatformId is not VER_PLATFORM_WIN32_NT. A run without pages has no page to make these choices. I pull both proposals into this file so the page and a pageless run share one source. ProposeInstallDir uses GivenFolder when it is non-empty and otherwise the default. ProposedShortcut returns GivenShortcut minus 1, since GivenShortcut stores 1 + SHORTCUT_* with 0 meaning not given. Without a given value it falls back to the platform rule. The page then checks IDC_SHORTCUT_ALL plus that index, which assumes the radio IDs are consecutive in SHORTCUT_* order. That still needs a check.

TakeProposedChoices copies what Next does. It trims InstallPath, sets ShortcutChoice and returns PrepareInstallDir's result, so a bad /D= folder is refused the same way a typed one is. On the 95 family, an all-users /SHORTCUT= is rejected before this point. Tests should cover a given folder with blanks, each given shortcut, and the fallback on both platform families.